The track plot keeps several min/max rectangles: the track-coordinate extent of the path, the screen extents measured before fitting the view, and the extents the path drawing leaves on the view. Each one is written out as four separate fields, and the same four min/max updates are copied wherever a point is added. The code is repetitive, and it is easy to update one side and forget the other. We want one shared rectangle notion for all three, with fitting and drawing behaving exactly as they do now.

Today AddStep grows m_nPathMinX/MaxX/MinY/MaxY with four min/max calls after moving the path end. MeasurePathExtents seeds the view's four extents at the anchor pixel. When there are points, it widens them with ScreenX/ScreenY of the path's min and max corners. CTrackPath has its own Extend helper and four fields of the same kind. Its Draw writes view.m_nMin*/m_nMax* directly, both for the empty case, where the box is inside out (min at kSquareMax, max at kSquareMin), and for the newest step. So the pattern lives in four places. I'll add a small struct, CBoundingBox, to the shared header, with Around for a one-point box and Include to grow it. I'll also add a SetExtents method on CTrackView so callers stop poking its four fields one by one. The inside-out empty box becomes a named constant, kNoExtents. Including a point inside the square into it replaces it, which matches the old min/max seeding.

In MeasurePathExtents I include the screen images of both path corners. The comment there says screen coordinates grow with track coordinates, so the min corner maps to the min and the max corner to the max. The result should be the same as before, as long as that still holds. The empty-path early return becomes a guarded block followed by SetExtents, so the anchor-only box is still stored. m_pathBox starts at the origin, like the old four fields. Tests should check that the fitted view and the extents after Draw stay unchanged for an empty path, a single step, and paths that go past the origin in every direction.